The video encoder reports two kinds of failure: the encoder itself failing at some step, and the output file failing to be written. Today it tells them apart by comparing the step name against the word "write". A misspelled or newly added write step would quietly show up as a generic encoder error instead of a file-write error. I want every write to the output file to be reported as a write error for that path, and every other failure to show the encoder message naming the step. The distinction should be explicit and impossible to get wrong by a typo.

Right now `Streams::check(code, what)` returns when the code is non-negative. Otherwise it builds a QByteArray from `what` and, if it equals "write", calls `raiseWriteError(path, code)`. Anything else throws a ToolkitError with "Der Video-Encoder meldet einen Fehler (%1): %2", the step name and `errorText(code)`. The header write, `av_interleaved_write_frame`, the buffered `format->pb->error` check, `av_write_trailer` and `avio_closep` all pass "write". So the two behaviours share one function and are told apart only by a string literal at each call site.

I'll split it into two functions. `check` keeps the encoder path and its message, and the parameter becomes `step` so it reads as a step name. A separate `checkWrite(code)` calls `raiseWriteError` on any negative code. Every call site that passed "write" switches to `checkWrite`, so the choice is made by which function is called. Keeping one function with an enum or bool flag would also work, but the two cases share nothing except the sign test, so two small functions read more plainly. Behaviour for all current call sites stays the same, including the extra `pb->error` check after each interleaved write, since buffered writes only report failure there.

I still need to look through the rest of the file and any other users for calls that pass "write" to `check`. After the split, such a call would silently change from a write error to an encoder error. A test should pin down both routes. A failing output path or write should raise the write error for that path. A failure in an encoder step such as "encode" should throw the encoder message naming that step.